When a dialog that was opened over another dialog closes (for example the set-password dialog over the create page), the main window is re-enabled and brought forward, even though the first dialog is still open. The remaining dialog should stay in front, and the main window should stay disabled until the last dialog closes.

Today CloseDialog hides the dialog and then, if there is an owner, always enables it, shows it and brings it forward. That is fine with one dialog. When a second dialog is stacked on top, as with the set-password dialog opened from the create page, closing the second one unlocks the main window while the create page is still up. The user can then act in the main window behind an open dialog.

CloseDialog cannot know from its arguments alone whether another dialog is still open, so I keep a small registry in an anonymous-namespace vector of dialogs that take part. Dialogs add themselves with RegisterDialog and remove themselves with UnregisterDialog, which erases by pointer. On close, if any other registered dialog is visible, I raise and activate it and return early, so the owner stays disabled. The dialog being closed is skipped explicitly. The header comment needs to describe this, and the dialogs probably need to register when they are built and unregister when they are destroyed, so no dangling pointers remain. A test should open the create page, then the password dialog, close the password dialog, and check that the main window is still disabled and the create page is active.